RedactionImages releases the wrong number of references to an image when it is destroyed. When the store caches a pixmap decoded from that image, the store's key holds the image, and we drop references that are not ours. The image can then be freed while the cached pixmap still uses it. The count has to leave the store's key references alone.

Right now the constructor records image->key_storable.storable.refs for each loaded image XObject. The destructor then drops the image once for every reference above that number, plus once for our own. The aim is to release references that were taken during the redaction and never given back. But storable.refs also counts the references held by store keys. A pixmap decoded from the image and cached in the store keeps the image in its key for as long as it stays cached. So the difference can include key references we never owned. Dropping those would free the image under the store.

I subtract key_storable.store_key_refs both when recording and when comparing, and put the subtraction in one helper, held_refs, so the two sides cannot drift apart. Only references outside the store's keys are compared. The comment on Held::refs needs updating to say the count excludes store keys. A test should redact a page whose image gets decoded and cached. It should then check that destroying RedactionImages leaves the image alive, with the store's key reference intact, and that a later store eviction does not crash.